Long file names and folder paths in the results list do not fit their cells. The status bar and the drive list already shorten long text with a trailing "…", but the result rows should do the same. They should cut only at a whole character, never halfway through an emoji's surrogate pair or between a letter and its combining accent. The search-match highlight should cover only the part of the match that is still visible. A match that falls past the cut should not be highlighted at all. This keeps rows readable and the highlight truthful.

The status bar and the drive drop-down shorten text with `FitWithEllipsis`, a helper that lives in the view layer. The result rows need the same cut for both the name cell and the folder cell. The name cell is harder than the others because it is not one string: it is drawn in pieces, with the matched run marked by a rounded rectangle behind it. I want the fitting logic in the toolkit's core, not the view folder, so the same whole-character rule serves every caller. The status bar and drive list then call it as `duic::FitWithEllipsis` from its new home. Those call sites change only in the include and the namespace.

For the name I cannot just fit the whole string and then look for the match inside it. The cut decides how much of the match survives. So I work out where the fitted text ends in the original string and clip each piece to that point. The plain text before the match is drawn as it is. The match is drawn and marked only up to the cut. The ellipsis follows as its own piece. A match that starts past the cut gets no mark. The cut point has to step back to a character boundary. If the last unit that fits is the high half of a surrogate pair, or the next unit is a combining mark, the cut moves back before that whole character.

The test should pin this down with the fake canvas measuring 7 units per character. The name's room of 184 holds 26 characters, or 25 plus the ellipsis. The folder's room of 240 holds 34, or 33 plus the ellipsis. The cases are:
- A 26-character name that fits untouched.
- A 34-character name cut to 25 plus "…".
- An emoji, or an "e" with a combining acute, sitting where the 25th unit falls; both cut back to 24 plus "…".
- A query matching only past the cut, so no `RoundRect` is drawn.
- "Needle" starting at character 20, drawn as the 20 a's, then "Needl", then "…". Exactly one mark at 188 208 223 240 spans the five visible letters.
- A deep folder cut to its first 33 characters plus "…", drawn in the box 254 204 494 244.

For every case I also check that the folder box and the mark count match. That way a change in layout shows up here rather than passing quietly.

One thing still needs a look: whether the drive list and status bar measure the same way once the helper moves. They should, since only the include and the namespace change for them. The existing casing test for marked matches should keep passing, because short names never reach the cut.